Screen-reader users hear only a control's caption, so a bare mark, a comma between boxes or a number says nothing about where it is or what it means. Lessons should be able to give a control a spoken name, or a pattern the caption fills in, that updates whenever the caption changes. Separately, the unused focus-frame drawing helper should go.

Today `Control::refreshAccessibleName` strips the mnemonic from the caption and uses it as the name. It falls back to `spoken_` only when the caption is empty, and to the tooltip after that. Nothing lets a lesson change `spoken_` after the control is built. The caption isn't kept either, so re-deriving the name would need the caller to pass the caption again. I'm storing the caption in `caption_` on each refresh and adding `setSpokenName`, which sets `spoken_` and re-runs the refresh with the stored caption. If `spoken_` contains "%1", it is treated as a pattern and filled with the stripped caption, so a separator reads its comma along with its position. Otherwise the old fallback rules stay as they are. An empty caption in a pattern leaves the pattern's own words, and the name is non-empty, so the tooltip is not used.

Tests should pin down several cases. A "%1" pattern is filled by the caption and refills when the caption changes. A plain spoken name still shows only when the caption is empty. Setting the spoken name after construction takes effect right away. `drawFocusFrame` has no remaining callers, so it and its declaration go.